Exports currently carry the mix at whatever level it happens to have, so a video can end up too quiet or too loud next to everything else on a platform. Users want to pick a loudness standard per project: streaming at −14 LUFS, podcast at −16, broadcast at −23, or off. They want to choose it in the audio popover and with `set ID loudness -14|-16|-23|off`. A project with no stored choice should default to streaming.

This file already maps the transition style to and from its stored text. `transitionStyleFromStored` treats only "dipToBlack" as the dip and anything else as hard cuts. The project record keeps a raw loudness string, and the header declares a `LoudnessTarget` enum with four cases. What is missing is the conversion between the enum, its raw text, a display label and a LUFS number. I'll put each target's three facts in one private switch, `textOf`, and derive `rawValue`, `label` and `targetLufs` from it, so the facts can't drift apart. The switch covers every case; the fallback after it returns streaming only so the function always returns. `loudnessTargetFromRaw` loops over `kAllLoudnessTargets` and compares raw text, so the accepted values come from the same table. `loudnessTargetFromStored` turns a missing or unrecognised value into streaming, as the header promises. Off has no LUFS, so `targetLufs` returns nullopt and the composition keeps the mix as it is.

The labels use a real minus sign (U+2212), while the raw text uses ASCII "-". That way the CLI accepts what people type, and the combo box looks right when it decodes the label with fromUtf8. Callers elsewhere feed the raw value into the settings fingerprint and the LUFS number into the composition inputs. Tests should pin absent → streaming, "-16" → podcast with −16.0, and off → no LUFS.